Choosing "Enter URL" from the tray while the URL dialog is already open reloads the dialog. Whatever the user has typed into it is lost, and it is announced as a new modeless dialog a second time. A second click should leave the open dialog and its text alone.

Today enterurl_traymnu_Click always calls URLForm.Form_Load(), then URLForm.Show(), then emits modelessRequested. The tray path does not wait for the dialog. That means the user can open it, start typing, and pick the tray item again while it is still up. The reload then probably resets txtURL, and whoever listens to modelessRequested gets the same form a second time. The simplest fix is to return early when URLForm.Visible() is already true. I prefer that over trying to keep the text across Form_Load. The dialog is already on screen, so there is nothing to reload and no new dialog to report. Add_mnu_Click waits for the dialog and follows its own path, so I leave it alone.

The test should collect every form passed to modelessRequested in a list, not just keep the last one. That way a duplicate emit shows up. It should open the dialog from the tray, set txtURL to some text, and click the tray item again. Then it checks that only one form was requested and that the text is unchanged. After the dialog is hidden, the existing Add URL checks continue as before.